When a message box is open, a front end has to ask the keyboard two separate things: whether the box may take a key, and whether that key answers it. Tab is not handled, so it can move the keyboard out of a box that has only one button. Front ends should get one answer per key: pass it on, stop it, or close the box.

Today `BoxAnswers` returns false when no box is open, when the key is not Enter, Space or Escape, or when `BoxAdmits` rejects it. Otherwise Enter and Escape answer as they go down. Space answers only as it comes up after going down in the box, which `spaceDownInBox_` tracks. Returning false covers three different cases: the key does not concern the box, the key was refused (a repeat, or a key still held from the form), or the key was taken without closing the box. So a front end also has to call the public `BoxAdmits`, and it has nowhere to learn that Tab should be stopped.

I am replacing both calls with `BoxKey`, which returns a three-way outcome. Tab gives Stop. Any other key that does not answer a box, or any key but Tab when no box is open, gives Pass. An answering key that is refused gives Stop. An admitted key gives CloseBox or Pass under the old Enter, Escape and Space rules. With that in place, `BoxAdmits` can become private.

Tab is checked before `boxOpen_`, so it gives Stop even when no box is open. That is fine as long as callers ask only while a box is open, and the runtime's key handling does.

The header, the runtime and the Win32 message filter change with this. The tests should pin down: Stop for a held Enter's repeats and releases; CloseBox for its fresh press; Pass for Space going down; CloseBox for Space coming back up; Stop for Tab; and Pass when no box is open.